Saving a board over an existing project file is slower than it needs to be. Every asset reused from the previous file is read once to verify its checksum while the save is planned, and then read again to write it into the new file. It also passes through the process rather than being copied file to file. For large boards this doubles the I/O.

Reused content should be verified only once, as it is written. Damaged old entries should be left out, and the save should still succeed. A refused save must still leave the existing board untouched.

Today `pack_and_write` takes the previous file only as an optional byte view. It calls `prepare_project` once, then `write_project_with`. The fallback hook only calls `own_previous_content` before the direct write truncates the target. During planning, `previous_container_assets` checks the checksum of each stored entry no larger than `kMaxAssetBytes` through `stored_entry_content`. A damaged entry is simply not taken over. That up-front check is the extra full read. The bytes are then read again when the new container is streamed out.

I want planning to take entries over unchecked (recording `entry.crc` and `checked = false`) and let `write_prepared_project` verify them while writing. When the previous file is open, reused bytes can go through `copy_previous_content_from` with its fd, so the file sink copies inside the kernel. That means `pack_and_write` needs the `MappedFile` itself rather than a view. `save_project_to_path` passes `&previous`, and `save_project_file` passes `nullptr`. The byte view is derived inside `pack_and_write` only when the pointer is non-null and `ok()`.

The catch is that damage is now discovered mid-write, and the write then fails with "CRC error". Calling `check_previous_content` first would bring back the double read I am removing, so I am not using it. Instead I loop. After a failed write I ask `damaged_previous_content` for the bad ids, add them to a `damaged` list, and plan again with those ids passed as `not_taken_over`, which erases them from the reused set. `saved_at` is computed once, outside the loop, so every attempt stamps the same time. The loop ends when the write succeeds, or when it fails with nothing found damaged. In that second case the real error is returned. Each retry removes at least one newly found id, so it should not spin.

The direct-write fallback needs care. If damaged content is already known, truncating the target and writing it directly would destroy the old file while we still need it for the retry. So `before_direct_write` now returns an expected. It refuses with "CRC error" when damage was found, and only otherwise calls `own_previous_content`. `write_project_with` must then leave the target alone when that hook fails.

Tests should cover three cases. First, saving over a file with one corrupted stored entry succeeds and leaves that entry's old content out. Second, a clean previous file saves in a single pass with identical output. Third, when the replacement path fails and damage is present, the original file is not truncated.